The rules layer can say which pieces are frozen only after a move has actually been played. Before a move is made, nothing tells the window which pieces that move would freeze and which it would free, so a preview cannot be shown. I want a way to ask, for any allowed move, which squares would become frozen and which would thaw. Asking must leave the position untouched. A captured piece should appear in neither list, and a dropped piece should count as newly placed.

Today the freeze logic is an after-the-fact check. `調査_氷結` takes the position and a `氷結前` record taken beforehand, and reports which pieces are frozen now and whether any became frozen. That works only when the caller really plays the move. For a forecast I would have to mutate the live position, and a preview must not do that. The need is a query on a const `局面` and an `指し手`.

Rather than reason about lines of attack incrementally, I'll play the move on a copy and compare the frozen sets before and after. That reuses the existing detection exactly, so a forecast cannot disagree with what really happens. The caller must pass a move `移動チェック` allows, since I won't validate it again.

Three pieces need care. The moving piece must be treated as one piece: its status at the destination afterwards is compared with its status at the source before. So a silver that steps off a rook and into the rook's line is reported as frozen at its new square. The rook it stops bearing on is reported as freed. A captured piece is gone, so it is left out of both lists instead of showing up as thawed. A drop has no source, so if the dropped piece is frozen it counts as newly frozen.

The result is a struct of two `升` vectors with a defaulted equality, so the header needs `<vector>` and `rules/move.h`. Tests should cover a blocking move, a capture and a drop. They should pin both lists in a fixed order, since vector equality depends on it. They should also check that the board square and the `表.勢力_MAN` table of the queried position are unchanged.